The store and pipeline test files have drifted out of the project's formatting style. Long calls that pass a query string literal split over several lines keep the string aligned under the opening parenthesis. Some concatenated raw strings and chained calls are wrapped by hand. In one pipeline test file the include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files and clutters unrelated reviews with noise. I want these test files brought in line with what the formatter produces, with no change at all to what the tests check.

These test files are formatted by hand in places. When a query string literal is too long for one line, the code splits it into adjacent literals and continues them under the opening parenthesis of `query_column`, `query_count` or `query_text`, right after the connection argument. The formatter does not agree with that layout. When the arguments don't fit, it wants the first argument to end its own line and every following argument to start on a new line aligned with it. That is why running it rewrites `layout`, the index check in `OpenInMissingFolderCreatesTheLayout`, the networth column dump, and the `coalesce` check in `OutdatedDerivedTablesAreRebuiltEmpty`.

A few other forms trip it too. In `OlderTransactionsGainColumnsAndIds` a raw string literal is concatenated with `hash_of('c')`, and the formatter wants a break after the `+` and the trailing `.ok()` on its own line. The same goes for the `hash_of('a')` concatenation in `CascadesAndUniqueConstraints`. The `sql +=` of the goals table in `make_old_networth` should break after the operator. In the pipeline tests, `util/json.h` and `workflow/overview.h` sit above the store headers instead of in sorted position, and a couple of over-long lines need wrapping.

I could tune the formatter's configuration to accept the hand-aligned style instead. That would mean loosening rules the rest of the codebase already follows, only to keep a handful of test files as they are. Accepting the formatter's output is the smaller and more durable choice: once these files match, later runs leave them alone. I am not rewording any SQL or merging literals to dodge line breaks. Adjacent string literals concatenate at compile time, so where the line breaks fall inside a wrapped call has no effect on the query text.

The risky spots are the raw strings. Inside `R"sql(...)sql"` every character is content, so I have to make sure the formatter only touches code outside the delimiters. The breaks happen after `)sql" +` and before `.ok()`, both outside the literal, so the SQL executed in the old-schema setup stays byte for byte the same. The include reordering also needs a check. Sorting `util/json.h` and `workflow/overview.h` after `util/fs.h` is harmless only if none of the headers earlier in the block depend on them being included first. That is probably true, and it can be confirmed by building that test target. The same concern applies to the `cases[]` table in the month test, which gets rewrapped to two entries per line. That changes layout only, not the order or values of the entries.

The formatting issue isn't limited to the schema tests. The classify, statements and pipeline test files have the same query-string wrapping, plus one chained `conn().exec(...)` that moves `.exec` onto its own line. I'll run the formatter over all of them together so the tree ends up clean in one pass. Other test or source files may have the same drift, so it's worth running the formatter's check mode across the whole project afterwards.

No new test is needed, because behaviour must not change. The existing suites are the check. Every `StoreSchema`, `StoreStatements`, `StoreClassify` and `Pipeline` test should build and pass with the same expectations as before. A clean formatter check over these files then confirms the layout is settled.